When a cloud database service (engine edition 5) is reached through a plain address, with no cloud marker in the server name, the unattended pass treats it like an ordinary server. It reports Backup Log and Backup Database as failed steps, and it can send statements the service refuses, such as BACKUP and DBCC SHOWCONTIG. The pass should recognise the service whatever name reaches it. It should send it no backup or SHOWCONTIG statement, and write the same report as when the marker is present. This matters for private endpoints and aliases.

The cloud end-to-end test runs its scenario twice, once with the cloud marker in the server name and once without. It sets the simulator's `engineEdition` to 5 in both cases. Today the expected report differs between the two. Without the marker, two extra lines are expected: a `Backup Log` line and a `Backup Database` line, each flagged false with the not-applicable text. The pass still decides "cloud" from the name (`EsCloud`), so an unmarked definition falls through to the backup steps. Those steps cannot succeed on this service.

The diagnostic already knows the edition, and the pass should use it too. The pass reads `SERVERPROPERTY('EngineEdition')` once, up front, before the fragmentation survey. It then picks a dialect from it, and that dialect says which steps apply. `PasosQueNoAplican` asks the same dialect, so the check and the pass cannot disagree. I prefer this to widening the name match, because an alias or private endpoint carries no recognisable text at all. `EsCloud` stays name-based and can honestly return false while the pass still behaves as cloud. In the cloud the survey must come from the physical-stats query rather than `DBCC SHOWCONTIG`. The truncation step, which is a `BACKUP LOG`, must be reported as not applying rather than sent.

In this test, both cases now share one expected report. The extra `Backup Log` and `Backup Database` lines go away for the unmarked case, and only the `Log Truncate` line stays, flagged false. The journal assertions are strengthened as well. The existing checks already forbid `DBCC DBREINDEX` and `DBCC INDEXDEFRAG`, and I add that no `DBCC SHOWCONTIG` and no `BACKUP` text reaches the server in either naming case. Backup files must stay empty. Other tests need updating too: the unit and e2e statement sequences gain the edition query, and the cloud unit tests expect no BACKUP at all.